The traffic logs for a firmware update say too little about where the bootloader exchange stands. The update window notes only the worker's broad statuses (erasing, programming with a block total, verifying, the end). The command line's -v and --log get no stage notes at all. I want both to log every stage, in the same words and in order: the connect acknowledged, the erase started with its unit count and first unit, the erase acknowledged, and each write pass started and ended with its block count. They should also log the verify range, the verify acknowledged and the start command sent. Failed exchanges then become much easier to read.

Right now DownloadWorker tells the outside world about itself, besides its end, through two reports only: a percentage and a status code. The dialog turns status codes from kFirstStageNote upward into notes and tacks " (N blocks)" onto the programming status by asking the session for the image's block count. The status codes carry nothing else: which erase units, how the blocks split between the data, the held-back start block and the trailer, or which address range goes to verify. The worker knows all of that at the moment it acts, so the worker is where the notes have to come from.

I'll add a third report to DownloadReports, a stage callback taking an UpdateStage, and make it optional. The header comment on StartDownloadThread says every report must be set, and I'll relax that to "every report but stage", since a listener that doesn't care about stages shouldn't have to supply a no-op. A small ReportStage helper checks the callback before calling it. I'm not going to encode more into status codes or derive stages from them on the listener's side. That keeps the current guesswork about block counts, and it can't express pass boundaries or the verify range. The status codes stay for the UI's own display.

The stages sit in Pass() next to the transitions that already happen. Connected fires on the connect Ack, then EraseStarted with layout.eraseCount and layout.eraseFirst once the state moves to Erase. Erased fires on the erase Ack. VerifyStarted fires when the writes run out, with the range running from layout.startAddress to startAddress plus bytesWritten_ minus trailerLength, the same range the verify command sends. Verified fires on the verify Ack, and StartSent fires right after the start command goes out, before its reply is awaited.

The write passes need care. A full image ends with the held-back start block and the trailer, so with n blocks the data pass covers 0 to n−2, then one block, then the rest. I'll write a ReportPasses(reached) helper and call it with 0 after the erase and with nextBlock_ after each acknowledged block. At each index it reports the passes that end there and the passes that begin there, in that order. The edge cases are the reason it's written this way. If there are exactly two blocks, the data pass is empty, so at index 0 it must report both started and ended. The "pass.begin < reached" guard stops an empty pass from being reported as ended twice. If the image has fewer than two blocks, I'll treat the whole thing as a single pass, so the numbering reads "1 of 1" and the index arithmetic never underflows.

Elsewhere, UpdateCallbacks gets a matching stage member, which the session probably just forwards. The dialog's status handler shrinks to noting failures only (failed, erase failed, verify failed), with a stage callback that notes UpdateStageText. The constants kFirstStageNote and kProgrammingStatus go away. On the command line, FlashCallbacks takes the Traffic and notes each stage's text, so -v and --log use the window's words. UpdateStageText and the pass names need a look to make sure they produce the expected phrasing.

The end-to-end traffic test should pin the exact sequence. For a 64×5 image on the Stm32F401 layout, I expect twelve "bootloader: " stage lines. The erase line should carry the layout's count and first unit. There should be three passes with the data count taken from the parsed image minus two, then one block each for the start block and the trailer. The verify line only gets a prefix check, because its end address depends on the image bytes. The test should still expect "bootloader connected at 115200 baud" first and "update ended: complete" last.